When other parts of the shell replace the address box text, for example when a page finishes loading, the stored address selection can still point past the end of the new text or into the middle of a character. Typing into the address box then works from that stale selection. Typing should always act on a selection that lies within the current text and on character boundaries, whatever replaced the text.

SetSelection already moves a reported selection onto UTF-8 boundaries with Utf8Text::Boundary and limits its length to what is left of the text before storing it in model.addressSelection. TypeThroughMirror, though, reads model.addressSelection directly. The stored value was right for the text it was made against, but model.addressBox.text can be replaced afterwards without the selection being updated. A selection such as {40, 5} against a two-byte text then reaches the mirror logic unchecked. Computing text.size() - selection.start for it could probably wrap around, and the selection could land inside a character.

Resetting the selection everywhere the text is replaced would mean finding every writer, and it would break again with the next one. Instead, I move the clamping out of SetSelection into a static helper, within, that takes a string_view and a selection and returns the adjusted selection. SetSelection stores its result, and TypeThroughMirror calls it against the current text before using the selection. That subtraction depends on Boundary keeping start within the text, which the existing past-the-end test suggests it does. The header needs string_view included and the helper declared. While here, I reword the comment above the action:quit handling so it says why those entries are logged and searched for instead. The test sets the selection to {40, 5} behind the box's back, types a key, and expects the text to come out as "£Q" instead of being damaged.